The menu-button handler on the main form has grown too long and mixes unrelated concerns. Two blocks are written inline in the handler. One closes an open option list or in-cell editor before a button's action runs. The other handles "check for updates", including the read-only, package-managed installation case. This makes the handler hard to read, and neither step can be reused or looked at on its own. The banner's state is also kept in loose form members next to the banner object. The handler should read as a plain dispatch on the button. Behaviour must not change.

Today BUTT_Click starts by hiding the tab arrows. It then checks HasFocus(), looks at ActiveControl() and acts on the control type. An OPTIONLIST is hidden and its TEXTBOX of the same index is shown again if one exists. A TEXTBOX goes through TEXTBOX_LostFocus. An MSFlexText editor is hidden. The switch follows, and its CheckForUpdates case carries a whole branch. That branch calls HideAllPages, then either logs "Updates come from the package manager" and shows StringText(10) in HINTBOX when InstallationReadOnly is set, or calls Update_Check. None of this is wrong. It is simply inline, so the handler reads as mechanics rather than dispatch.

I'll move each block into its own member function on FrmMain, CloseEditing and CheckForUpdates. The bodies move unchanged, the comments go with them, and BUTT_Click calls them in the same places. The only structural difference is that CloseEditing returns early when nothing has focus, where the code used to nest under an if. The result is the same. The ordering matters and must stay: editing closes after the tab arrows are hidden and before the switch, and the EFRAME bring-to-front still runs after it. Both functions need declarations in the header. Other files in the same pass make the same kind of move, such as ListItemChosen and EquipmentChosen for list clicks, so these splits fit in.

I'm also folding BannerActive, BannerScroll and BannerLineHeight into the Banner object as Active, Scroll and LineHeight. HideAllPages here clears Banner.Active. The job loader, ShowBanner and the tests that read or set these fields need the same rename, and the Banner type has to gain the three members. Anything else touching the old names still needs a look.

The existing tests should pin behaviour. The start-view test expects Banner.Active to be false before BUTT_Click(2) and true after it. The layout test sets Banner.LineHeight, and the calc test checks that EBANNER.Height equals six banner line heights. A test worth having clicks CheckForUpdates on a read-only installation and expects HINTBOX to be visible with StringText(10). Another clicks a menu button while an option list has focus and expects the list to be hidden and its text box shown.